When a mastered file is re-bounced and the user gives it a verdict while its new analysis is still running, that verdict exists only until the analysis lands. If the user quits, or opens another session first, the verdict is silently lost and the new audio ends up with no verdict. The verdict should survive a quit or a session switch and land on the new audio once that version is analysed, whether at the next start or when the file is opened again. If the file changes yet again before then, the verdict can never apply, so it should be dropped and the user told it was not taken.

The history backlog already keeps verdicts that are waiting for a history write in a keep file beside the database, named history-waiting- followed by the process id, along with the time each was given. A new run takes over the keep files of ended runs. A verdict given to a file whose content changed under it is a different case. The new audio has no hash yet, so there is nothing in the history to attach the verdict to, and as far as I can tell it lives only in the running window. That is why a quit or an opened session loses it.

Without a hash, the verdict can only be keyed by the file path plus the facts that tell one version of the file from another: size, modified time in nanoseconds, device and inode. I will give the backlog a held-verdict notion keyed by path, with those facts, the verdict and the given time. Held verdicts go into the same keep file under a "held" array, so the existing take-over of ended runs carries them too. I prefer this to a separate file or to a row in the history database, which is keyed by hash. A held verdict has no audio to write yet, so isEmpty should still report an empty backlog while one is held.

Several rules follow. When two verdicts are held for the same path, the one with the later given time wins. A verdict given earlier than the one already held is passed over and reported in notTakenWarning as not taken, naming the later one. When an analysis lands, takeHeldFor compares the analysed facts and the file's current facts with the held facts. If the analysed version is the held one, the verdict is taken once, with its given time. If the analysis is of another version but the file on disk is still the held version, the verdict keeps waiting. If the file no longer matches at all, the verdict is dropped with "the file changed again before the analysis of the version it was given to". The next start applies the same check to verdicts taken over from an ended run. A failed analysis calls dropHeld, because no audio remains for the verdict to follow. Once nothing is left, the keep file must be removed.

A keep file is state written by another run, so I will read it defensively. Device and inode numbers may not fit a JSON number exactly, so the facts are stored as decimal text. The reader accepts only pure digit strings of up to 20 characters, which rejects "-14" and "1e3". It also rejects entries whose path is not absolute, whose facts are missing, or whose verdict is unknown, and counts them in one not-taken note. A static_assert on the size of FileFacts will catch a fact added later but never persisted, which would stop every held verdict from matching.

In the backlog tests I also route the setup writes through shared helpers, test::storeAnalysis and test::storeVerdictOf from HistoryRecords.h, instead of calling HistoryStore::store and updateVerdict directly. The store's write calls probably change along with this work, and with the helpers only one place needs to follow them.

The new tests should pin down the following. Latest-given ordering and the exact warning text. The held verdict surviving the backlog's destruction. An empty backlog while a verdict is held. Waiting through an analysis of another version, then being taken exactly once with givenMs intact. The keep file disappearing when nothing is left. dropHeld. Take-over from an ended run, both when the file is unchanged and when it was appended to before the start. Defensive parsing of a keep file with one good entry and six bad ones.